The full-screen key legend, which lists the keys in force and sits clear of the device, the logo and the menu button, is placed only by the Qt desktop window. The web build cannot reuse that placement because it depends on Qt types. Both front ends should place the legend by the same rules, keeping the existing margins and fallbacks.

Today keyLegendPlace takes a QSize screen, a QSize text and a vector of QRect taken areas. It centres the legend horizontally and gives up when the left edge falls under kMargin. It tries the bottom place first and then the top one, and rejects a place when any taken rect intersects it grown by kMargin on every side. The Qt types are the only thing keeping the web side from calling it, so I want the helper to speak skin::Box instead, drop the QRect and QSize includes from its header and pull in the skin components header. The placement logic itself stays as it is. In placeKeyLegend I wrap each QRect, including rect() for the screen, and turn the result back into a QRect.

The subtle part is replacing QRect::intersects. It never reports a hit for an empty rect, and its inclusive right edge makes overlap a strict comparison against left plus width. My own overlap check has to match both, with an explicit positive width and height test. That matters because a web caller may pass empty boxes as "nothing here". Tests should pin the margin boundary: a box ending one pixel clear of the margin leaves the bottom place free, one reaching into it does not, and an empty box sitting at the bottom place takes no room.